When the database folder changes and the app routes that through the same start-up entry point, the start-up steps run a second time. A folder change should only reconnect to the new folder. It should not repeat the unheard count or start the messages timer again, because the timer already running keeps the count fresh.

Today startUp always calls connect(folder), then countUnheard(), then startMessagesTimer(). That is right for the first call at start-up. When a folder change reuses the same entry point, it would count again and start tMensagens again, on top of the timer that is already running. The connection already tracks connectedBefore_. So the cleanest fix is to check it at the top of startUp and, on any later call, do only connect(folder) and return. I prefer that to adding a separate folder-change entry, because the callers already route here. The header comment for startUp needs a line saying that a repeat call is connect alone and that the running tMensagens refreshes the count.

The existing test already covers the first start-up and the refresh ticks. I extend it to call startUp again with the same folder. After advancing 250, the messages should be exactly two "connected" entries, so the second call reconnected and added nothing else. Then I advance the rest of the five seconds, mark a recording heard, and advance another 5000. The caption should drop to "2 não ouvidas.", which shows that the one original timer still refreshes the count after the reconnect.